When the CA file setting is present but empty, upstream fetches hand libcurl an empty path for the CA bundle instead of using the system trust store. An empty setting should behave like an unset one, so clearing the value restores default certificate verification.

Today upstream_get sets CURLOPT_CAINFO whenever ca_file holds a value, without checking what that value is. If someone clears the setting by giving it an empty value, the optional is probably still engaged with an empty string. curl then gets an empty CA path instead of its built-in bundle, and the request probably fails certificate verification against hosts the system trusts. The natural reading of an empty value is "no override", the same as leaving it unset.

I could normalize this where settings are read, turning an empty string into nullopt. But the guard at the one place it is used is small, and it covers every caller of upstream_get, so I'll add an emptiness check next to the existing presence check and leave a comment saying both cases keep the system store. The header declaration only needs reformatting. A test should show that an unset value and an empty one produce the same behaviour, and that a real path is still passed through.